Right now any exception that escapes a Qt handler reaches the application's last-resort catch and shows the user an error box, the same box that expected failures get, such as a bad integer typed in a field. That hides our own bugs behind a message that looks routine. Expected failures should still show the error box and let the user carry on. A failure that nothing handled should be logged as a critical message naming the error, with no box, and the event loop should keep running. The tests should also follow the new header layout and form accessors.

Today the test connects a lambda that throws ConversionError straight to a button's clicked signal, and the box still appears with the text plus a full stop. So the only thing turning the exception into a prompt is the application-wide catch, which probably wraps event delivery. That catch cannot tell a user error from a programming fault, so both produce the same dialog. I want handlers to opt in explicitly. The main window already includes ui/uGuard.h and so will its handlers. The catch of last resort then only logs: it uses qCritical, with text that says the failure escaped its handler and includes the exception's message, returns false from delivery, and shows no box.

I rewrite the existing test so the clicked slot runs the throwing lambda through Guarded. It still checks the exact message and that a second click shows a second box, which proves the loop goes on after a handled failure. I add a test with a QObject whose event() throws. It sends a QEvent::User through QCoreApplication::sendEvent, expects false, and checks that Prompts::shownMessages() stays empty. It declares the critical log with QTest::ignoreMessage and a regex on "escaped its handler" and the ''y'' text, so the logging is pinned down and a missing log would fail the test. I still need to look at whether the last resort's log text matches that pattern exactly.

Alongside this, headers move to ui/ and tests/support/, and the form globals become accessor functions. So frmMain becomes frmMain() here, and the other GUI tests change the same way for frmAbout and frmReport. uForms.h no longer appears in these includes. Every other handler that used to rely on the global catch for user errors probably needs wrapping as well, and I still have to check them.